Each stage of a container write job starts and sizes its own threads: the source tree scan, prefetching, output and compression. The user's thread setting therefore does not bound the job as a whole. The job should run all of these stages on one shared set of workers, sized from the settings the user chose.

Today the writer's Prepare and Write build each stage without regard to the others. SourceTree::AddInput takes only the input. SourcePrefetcher and Output take no worker set. ParallelDeflater starts its own threads from JobThreads(). ReadSource also builds a SourceReader itself from the prefetcher, then passes it to steps. I want the writer to own one Workers object, held in workers_. It starts with a default ThreadBudget in the constructor and is replaced in SetPasswordAndCipher from settings.threads. Prepare and Write then hand it to each stage.

Because workers_ is a unique_ptr member, a stage can only borrow it by reference, so workers_ must outlive tree_ and every later stage. That is why I place it before tree_. ReadSource changes shape: the caller now passes the source in and steps takes only the read callback. That lets the compressed and stored paths build their own reader, probably one tied to the workers. The header for the other writer needs the same member. A test should show that both stored and compressed output are unchanged, and that the thread count set in the settings is the one the job honours.